A handful of source lines run past the width the rest of the code keeps to, and this measurement program has three of them: a settings write in fill, the printf that reports the full store's size in main, and a score write inside one of the measured lambdas. They are awkward to read side by side and stand out in review. They should be wrapped to the usual width, with no change in what the program does or prints.

This program fills a SettingsStore with the fixed entries, the version, the custom colours and the best-score tables. It prints the store's file name and size, then times writes. Three statements here are too long: writing SettingKeys::version.key with SettingsStore::formatInt(SettingKeys::currentVersion), the std::printf of the "full store" line, and writing bestScoreKey with formatInt(table.scores[place]). I am breaking each one after a comma and lining the continuation up under the first argument. That matches the nearby bestScoreUniqueNumberKey write, which is already wrapped this way. The format string, the arguments and their order stay exactly as they are, so the output and the timings cannot change.

The same sweep covers other files: a log message in SettingsStore::keepBackup and several test lines. In a few tests a long QVERIFY joining conditions with && is probably better split into separate QVERIFY calls than wrapped mid-expression. Each check then still holds and a failure points at the condition that broke. No new behaviour needs a test. The existing suites and a build of this program should simply pass as before, and a run should print the same "full store" line.